Values from piece files, such as bonus spawn points for a destroyed piece, are combined with plain int addition. A large value can overflow, which is undefined behaviour and gives nonsense results. These totals should stop at the int limits instead of wrapping.

In bonus_spawn_for_destroyed_modify::hook, the non-replacement path adds the computed calculation value to *out using plain int addition. The value comes from data in piece files. Another hook may already have raised *out, so the sum can overflow int, which is undefined behaviour. The same pattern appears in many hooks: attribute, conquest, initiative, spawn cost, damage. The right fix is to route them all through one saturating helper. An add_clamped declaration with that purpose already exists, but it sits next to read_x_payment, an unrelated header. I move it into a small foundation/saturating.h, include that header here, and use it in place of the plus. The replacement path stays as it is, since it takes the value directly.

Every caller of the old declaration needs the new include. A test should pin that INT_MAX plus a positive bonus stays at INT_MAX, and that INT_MIN plus a negative bonus stays at INT_MIN. It should also check that ordinary sums and replacement mode are unchanged.